The register and pending-report screens learn what to show through hidden text boxes, such as the master and detail table names and the title label, and through globals for the receipt tables and the GRN flag. Menu commands and the dashboard drill-down fill these in before and after the screen opens. This is fragile: values can come from whichever command ran last, and tests must poke at hidden controls. Each command should hand its screen the title, order tables, receipt tables and GRN flag as part of the hand-over it already gives with the mode. Screens should read them from there.

Today a register command takes a Values callback, a list of control settings built by register_controls, which writes Label1, txt_master and txt_detail, and a mode string that repeats the master table. Pending reports also get an activation callback from pending_receipts. That callback writes g_pending_rec_master and g_pending_rec_detail, so the receipt tables exist only as globals, set when the screen is activated. The packing, invoice and GRN registers each carry an inline lambda that clears g_track_code and sets g_register_grn to false or true. In pend_regi, take_tables reads the tables back out of two hidden filter boxes plus the two globals. fill_lists decides trims versus fabrics from the hidden header box.

This is a problem because the screen's inputs are spread across widgets and process-wide state. Nothing ties them to the command that opened the screen. The drill-down in open_pending_report_for_job_card shows it clearly: it opens the screen, writes three controls, sets two globals, then shows it again. The menu already hands a screen a HandOver with a mode, and the screens can read it through hand_over(). The natural home for title, master_table, detail_table, the pending receipt pair and register_grn is that same struct.

So I replace register_controls with register_of. It builds a HandOver whose mode is the master table, which keeps the mode each register other than the buyer PO register used before, plus the title and both tables. pending_of extends it with the receipt pair. The GRN register starts from register_of, overrides the mode to "inv_master grn" and sets register_grn. Commands that also need clear_track_code need a command overload taking both Values and a HandOver. I add one that delegates to the existing HandOver overload and then sets the values. The packing and invoice lambdas collapse to clear_track_code(), because register_grn now rides in each hand-over and probably defaults to false. The buyer PO and fabric/trim PO registers never cleared the track code, and they stay that way. I could keep the hidden boxes and only move the globals, but then tests and the drill-down would still write controls by name, which is the fragility I want gone.

In pend_regi I drop the hidden txt_master and txt_detail from the layout and their members. take_tables then reads everything from hand_over() and sets the title band from set.title. fill_lists tests master_table for the leading "T". The drill-down becomes one show_screen call carrying the full hand-over. The refusal path still has to work: a table outside the order family, or a mismatched receipt pair, must still raise the "Unknown table" message. Since the values now arrive with show_screen, that check runs on the handed-over tables. inven_regi and any other reader of g_register_grn or the Label1 text still need a look so they read from hand_over(). Once nothing reads the globals, they can probably go.

One edge case is switching between two pending reports. Feb_pending and mnupendye carry different master tables, so their modes differ, and the second command should load pend_regi afresh rather than reuse the first instance's tables. Another is the GRN register followed by the invoice register. Both open inven_regi, so the flag must flip back to false purely from the second hand-over.

Tests should pin down several things. After Feb_pending, the pending screen's hand-over has the fabric title, grey_po_master and grey_po_det, and grey_rec_master and grey_rec_DET. Running the dye command afterwards gives the dye receipt master, and the load count behaves as expected. Running grnregister and then dd toggles register_grn and keeps the "Invoice Register Register" title. The pending screen no longer has a txt_master child. The refusal test should pass its bad tables through the hand-over instead of controls and globals.